Building the form body for a gateway request in HttpTransport::Request costs too much. Escaping every key and value through curl takes a large share of a loopback request. The body should be encoded cheaply. The bytes on the wire must stay the same as what the sandbox gateway decodes.

Right now HttpTransport::Request calls curl_easy_escape on every key and every value. It then appends the heap string it gets back, or nothing if curl returns null, and frees it with curl_free. curl builds that result a byte at a time, and on a loopback request this comes to about a sixth of the cost. The sandbox already has a header-only percent-encoder, FormEscape in quillon::sandbox. It keeps letters, digits and "-_.~" and turns every other byte into %XX. That is the same rule the gateway expects. So I want the transport to share that codec rather than write a third encoder.

I'll move the header to gateway/FormCodec.h and put it in namespace quillon. I'll add AppendFormEscaped, which writes straight into the caller's string and reserves room up front, and make FormEscape a thin wrapper around it. isalnum depends on the locale, so I'll replace it with explicit ASCII range checks. Both sandbox sources and the test launcher need their includes updated, and the test launcher its sandbox:: qualifiers too. A test should check that keys and values holding spaces, "&", "=" and non-ASCII bytes round-trip through ForEachFormPair.